Deleting a file from the list leaves the window out of step with what the user sees. After a delete, the row that slides into the deleted row's place is not shown selected, yet Play, Convert and Delete act on it. If the deleted row was the last one, the controls stay armed for a row that no longer exists. Clear all also leaves a stale selection behind, and adding a file afterwards trips a toolkit assertion on a row that is gone. Commands should only ever act on the row the user sees selected, and should say so when there is none.

Today OnDeleteFile removes the item at m_selectedRow and updates m_fileCount, but it leaves m_selectedRow unchanged. Whatever row shifts into that index becomes the silent target of the next Play, Convert or Delete. The list does not highlight it, and its duration and times are never loaded into the end field or the slider. When the deleted row was the last one, m_selectedRow now points one past the end, while the buttons and the old path and times stay as they were. OnClearAll clears the list, path and time fields, but it also leaves m_selectedRow alone. OnAddFile then calls SetItemState on that index unconditionally, which is a deselection of a row that no longer exists, and the toolkit asserts.

For the delete case, I want the row the user sees selected and the row commands act on to always be the same. If a row now occupies the remembered index, I select it through SetItemState. That fires the normal selection event, so OnListItemSelected loads it exactly as a click would. Pressing Delete again then removes that row, which feels natural. If nothing sits at that index and something had been selected, the window should look exactly as it does after a deselection. So I pull the body of OnListItemDeselected out into a ShowNoSelection helper and call it from both places. I could simply clear the selection after every delete, but that makes the user reselect after each removal when a sensible neighbour is right there. Adjusting m_selectedRow by hand without going through the selection event would repeat the loading logic and drift from it over time.

For clear all, m_selectedRow must go back to -1 alongside the other resets. OnAddFile should still guard its deselection with a bounds check, since any other path that leaves a stale index would hit the same assertion. If nothing was selected before a delete, neither branch should run, because there is no selection to restore or clear.

The tests need to pin down each state.

After deleting the first of three clips, row 0 is selected both in m_selectedRow and in the list's own item state. Its path is the second clip, and the end field reads "0h 0m 2s" with m_endSec at 2, which proves the row was actually loaded and not merely highlighted.

Deleting the last of two rows leaves m_selectedRow at -1 with nothing highlighted. Convert, Play and Set end are disabled, and the end field reads "0h 0m 0s". Sending Convert anyway produces the "Selection required" message, "You must select the file to convert." Deleting the final row and sending Convert gives "You need to add files first." instead, and no child process should be left running.

The existing clear-all test should first put the window into a loaded state, with the slider moved, a path set, m_endSec at 1 and the Set start and Play buttons enabled. Those preconditions make the reset assertions meaningful, and the test then expects m_selectedRow to be -1 after the reset. A separate test adds a clip, selects it, clears all, then presses Add and cancels the file dialog. The toolkit's assertions fail the test, so reaching the end with an empty list and m_selectedRow still at -1 shows that no gone row was touched.

Elsewhere, the preview and conversion bookkeeping is being reworked alongside this, with the frame tracking its preview and conversion runs separately. I should check that the new selection event after a delete does not re-enable buttons while a preview or conversion still holds the window.